The large-journal benchmark for the waybill page measures only opening a waybill, choosing its car and closing the page. The page now also checks a waybill's number when the number field is left, and it adds a task to the waybill. Neither step is timed on the large journal of 100,000 waybills. I'd like the benchmark to cover both, each measured on its own within a waybill's turn on the page. That way regressions in these handlers show up at scale, just as they already do for opening and choosing the car.

Today `turn` walks through a waybill's time on the page as a series of steps. Each step is a bit in the `Step` enum: Open is 1, ChooseCar is 2 and Close is 4. `timed` holds the bits to measure, and the steps before them run with timing paused. Opening goes through `Edit_PLExecute`, the car choice through `Gos_N_ComboCloseUp`, and closing through `FormClose`. The page header now declares `N_put_listExit` (the number check) and `btAdd_ZClick` (adding a task). Neither is exercised by the benchmark. The number check probably scans the journal for another waybill with the same number, so its cost should grow with the 100,000 rows, which makes it worth timing here.

I'll add CheckNumber and AddTask as their own bits. They go between ChooseCar and Close, because a realistic turn checks the number and adds a task after the car is chosen and before the page closes. Close has to become 16 so the values stay distinct powers of two. Close is only ever named symbolically, never by its value, so moving it breaks nothing. The comment at the top of the file should list the two new steps as well.

Each new step gets a BENCHMARK_CAPTURE with the same settings as open and choose_car: 20 iterations and 5 repetitions. Close keeps its lighter 5×3 because of its five writes. One thing to watch is that AddTask appends a task row to each waybill it runs on. Since every iteration uses a different waybill, that should not pile up. Also, once the new steps exist, the close benchmark will run them unmeasured before timing the close, so the save will include whatever the number check and the new task leave behind. I'll run the benchmarks once to check that the step order holds and that both handlers run without a modal dialog on the fixture's data.